The endpoint inspector's desktop program uses ~/.TrelkCorp for its log and trusted-site list but never makes that folder itself. On a fresh account the log and the list depend on some other component having created it first, and with whatever mode that component chose. The program should make the per-user folder the same way the daemon does, with the same mode and checks, and still refuse to start when the user has no home folder. Its dialogs should also answer the trusted-site and certificate questions when it runs.

Today main asks homeFolder() for the home path and then calls setupLogs with the relative "/.TrelkCorp/epi.log". It builds the TrustedSiteList folder by appending "/.TrelkCorp" to the same home. Nothing there creates the folder, so on a fresh account the log probably has nowhere to open. The only failure setupLogs reports is a missing home. The installer does its own mkdir with 0700, so the program and the daemon can end up disagreeing about how the folder is made. I'd rather have one helper, userFolder(), that goes through SPrepareUserFolder. It makes the folder with the daemon's mode and checks, and returns empty without making anything when there is no home. That last case matters: an empty home must not turn into a /.TrelkCorp at the root.

main then checks only that the folder is non-empty, keeps the same "no home folder" message and exit code 1, and passes the full path folder + "/epi.log" to setupLogs. setupLogs now takes a path and returns nothing. The trusted-site list takes the folder directly. The installer switches to SGetUserFolder(true). I also call installDialogQuestions after the trusted-site list is set up, so the program's dialogs answer its questions, and the test main does the same. A test should pin two things. SPrepareUserFolder fills in the expected folder with mode 0750. With neither HOME nor a password-entry home, it returns false, leaves its argument untouched, and creates no root folder.